When a configuration backup hits a file it cannot read, the archive keeps the other config files but drops the web-mail configuration. The backup should still report failure, but the archive should hold every file it could read, the web-mail part included, so that a partial backup can still be restored.

Today `core::BackupConfigFolder` returns false when one file under the config folder cannot be read. The test holds `settings.cfg` open with no sharing to force this. In that case the archive ends up with only `sub\x.dat`, so the web-mail config (`..webmail\config\w.ini`) is skipped after the failure. A partial backup that loses an unrelated, readable part is worse than it needs to be. The fix I want is to remember the failure, keep going, still add the web-mail folder, and return false at the end. I don't want to bail out early, and I don't want to report success.

The return value stays false, so callers still learn that the backup is incomplete. The test keeps the `EXPECT_FALSE` and now expects the names `..webmail\config\w.ini` and `sub\x.dat`, in that order. That order probably comes from how `Names` lists the entries, which I still need to check. The failing file `settings.cfg` must stay out of the archive. The comment above the case needs rewording to match.